The serial link class reaches straight into the form's widgets. It stops the refresh timer, reads the Auto button's caption, writes the traffic text boxes and pops up the network-change warning itself. That makes it hard to test and to reuse. The link should only report what happens, and the UI side should react to those reports, with the behaviour staying the same.

Right now Link takes a MessageService and a LinkControls bundle of widget pointers: timer1, the Auto and refresh-once buttons, and the send and receive text boxes. Its suspendAutoRefresh works out whether auto refresh is running by comparing the Auto button's caption against "Auto". Echoed packets go straight into sendText. The test rig (LinkRig) has to wire all of this together and fake a running refresh by setting the caption and starting timer1.

I'm moving those concerns out. Link keeps its traffic in a log that the traffic views read, and it emits commandGoing, networkChange and presetFinished. A refresh controller owns the timer and the buttons, including the 2000 ms interval the rig sets today. The rig therefore builds the link with just state, port and clock, and builds the controller from timer1, autoRefreshed, refreshOnce, link and messages. setAutoRunning becomes a call to toggleAuto. sendText and recvText turn into views on link.traffic(). FrmMain creates the link before it builds the UI and connects networkChange to its own warning. Tests have to pin down that a pending delayed read survives a command, that the 1000-character history cap still holds, and that the network-change signal fires only once no completion is nearby.